When the pool is full, an administrator should not be turned away while it still has an idle place of its own. Today it can only displace another non-administrator's idle place, so it is refused even when its own idle place could be freed. It should be refused only when every place is in use by a call or held by other administrators.

As its comment describes it, makeRoom lets a user at their share release their own least recently used idle place. An administrator has no share, and in a full pool it may only take the least recently used idle place of a user not known to be an administrator. That leaves a gap. If every other idle place belongs to administrators, but the administrator asking holds an idle place itself, it is refused even though freeing its own place would make room. The fix is to fall back to the administrator's own least recently used idle place once no other user's idle place qualifies. Taking another user's place still comes first, so the administrator keeps its own warm places where it can.

Refusal then happens only when every place is in use by a call or held by other administrators. Whether the user is an administrator is still asked only when it matters. I need to update the comment and the implementation together.

Tests should cover a full pool where the administrator's own place is the only idle candidate: it is released, not refused. A second case has another user's idle place available: that one is still chosen first. A third has every place busy or held by other administrators: the request is refused.